The FTP test server can't yet simulate a download cut short after some of its bytes, or a control connection dropped mid-command. Because of that, the client's handling of partial transfers and lost sessions goes untested. Tests need a way to arrange such faults before the server starts.

Today the test server's header has `addLateCommand`, which only delays a matching command. It gathers users and late commands into lists that `start()` passes to the Python process as command line options. Nothing can make a transfer stop partway or make the server hang up. The client tests I want depend on exactly that. One case is a cut download followed by "226 Transfer complete.", where the data connection is either reset or closed early. The other is a session lost at RETR.

I'll follow the existing pattern with two setup calls made before `start()`. `addCutTransfer(pattern, bytes, reset)` handles the first download whose name matches, and `addDroppedCommand(verb, pattern)` handles the dropped command. Rather than keep a separate list per fault, I'll store ready-made option pairs in one `m_faults` list and append it to the arguments as they are. The Python script still needs a look to make sure it accepts options along these lines. The tests should pin down three things: a failed get returns an empty QByteArray, the "Downloading file failed" text appears, and `sessionLost` becomes true only in the drop case. After a cut, a later download should fetch the whole file.